The firmware catalogue check needs to tell the user clearly what happened and stop storing things it should not. Today the log names model 3's version twice, and images of other boards are not said to be for another board. An oversized image is fetched and stored as if it could be written, replacing a good stored one. A catalogue entry named like one of the module SDK's own files can overwrite it. An empty list, an image the server refuses, or an answer that is not the catalogue's leaves no note in the log. Each of these cases should be reported, and whatever is already stored should be kept.

Right now model 3's stored image adds two log lines: "Firmware N disponível" and "Data ...". At the end the check adds "Firmware: N" and "Data: ...". So model 3's version appears twice, and an image of another board gets no line of its own. I want to replace the prefix and suffix strings with one line for each image of another board, built from OtherAvailable with the version, board and date. Model 3 is then reported only once, at the end. The existing tests that compare FView.Memo() must change to match. The model-3-only case ends with just "Firmware: 4" and "Data: d4".

The size bound is a single 16 MiB MAX_IMAGE_BYTES in the implementation file, and its own comment says the module holds 1 MiB. That is only a guard against a server that never stops sending. It does not tell whether the image fits where the firmware window writes it. For model 3 that space runs from 0x01000 up to the blank sector at 0x7E000. I'll keep 16 MiB as MAX_DOWNLOAD_BYTES, the default for any download, and add a static MaxImageBytes(model) for the per-board limit. FetchToFile gets a maxBytes parameter. When the announced size is above it, nothing is fetched and it throws EImageTooLarge carrying Size and Limit. The caller catches that per entry, logs TooLarge with the file name, the size and the limit, and moves on. I use a separate exception type, not ECatalogError, so that an oversized image does not end the whole check with the message box. Because the file is never opened, the stored image stays and can still be written. This only covers an announced size. A body with no announced length probably still depends on the 16 MiB cap while streaming, and I need to check how that interacts with the per-model limit.

The SDK's files boot_v1.7.bin, esp_init_data_default.bin and blank.bin sit in the same folder as the catalogue images. A valid plain name is therefore not enough. I'll ask TFlasher::IsReservedImageName, since the flasher owns that list. A matching entry is skipped with the ReservedName log line and gets no row. I also want to refuse names that look like Windows short names (a tilde followed by a digit), because "BOOT_V~1.BIN" could refer to one of those files.

Silent outcomes get their own lines. A null "firmwares" member logs EmptyList instead of returning quietly. Run should track whether the Post callback saw a 200. If it did not, because the body was not JSON, the key was wrong or the status was different, the log gets UnexpectedAnswer with the status and the settings file path. I leave the body out of that message on purpose because it is not trusted. An image the server answers with anything other than 200 should produce NotDelivered with the status and keep the stored file. I still need to confirm where DownloadFirmware sees that status.

The class comment has to describe all of this: the per-model limit, the reserved SDK names, and the log telling model 3's version once.

The tests should pin down four things: the exact memo lines for the mixed-board and model-3-only runs; an oversized model 3 image that is never requested and leaves both the stored file and the enabled button alone; a reserved or short-alias name that is skipped without creating a file or a row; and the data-driven failure cases. For those, the new "unexpected" column should state which statuses produce the UnexpectedAnswer line and which produce none (-1).